Two problems in the calendar text import and export. First, exported numbers should always use a point as the decimal mark, whatever the machine's locale. Integers, negatives and text that starts with a number (such as "7 bells") should come out as plain numbers. Second, when importing, a line with an empty time seems to keep the hour, minute and AM/PM of an earlier line instead of starting empty. Each line's time should stand alone, and 12:10 AM should give hour 0 in 24-hour form. Both problems silently corrupt exchanged calendars.

Export goes through vm::ExportLine, which uses the columns found by vm::FindExportColumns and the ticked ExportBoxes. For numeric fields it probably formats through a path that follows the current locale, so 2.5 could come out as "2,5", which another reader would split or misread. Formatting numbers myself, with a fixed point separator, fixes that. A column can also hold text where a number is expected. I want "7 bells" written as "7", an integer like -3 written as "-3", and each value kept in its own quotes, joined by a comma. I don't want to rely on global locale state, because changing it from inside the export would affect other threads and callers.

On import, vm::ParseCalendarImport turns each line into a record with Hour, Minute, AM_PM, Hr24 and JulDate. The time values are probably kept in working variables that live across the loop and are only assigned when a line has a time. An untimed line after a timed one then inherits 9:05 PM. The fix is to start every line from zero hour, zero minute, empty AM/PM and zero Hr24, and then fill in what the line supplies. Resetting just the fields that happen to be set would leave the same trap for the next field someone adds. The 12 AM case also needs care: 12:10 AM keeps Hour 12 and AM, but its Hr24 must be 0. 9:05 PM gives 21.

While I am in this code, CalendarLineReader holds a std::string_view of its text. Building it from a temporary string would leave the view dangling, so I will delete the rvalue std::string constructor and note that the text must outlive the reader. Callers that pass a temporary will then fail to compile and must keep the text alive themselves. I still need to check which callers do this.

For tests, the export test needs two rows: one with 2.5 and 1.5 in boxes 4 and 11, and one with -3 and "7 bells". The import test parses three lines with fields for date, time and text: timed, untimed, then after midnight. For each record it checks hour, minute, AM/PM, Hr24 and the yyyyddd JulDate (2026005 to 2026007), so any carry-over of time or date shows up per line.